Exporting a large construction to a mesh file, especially in the text formats, can take a long time. During that time the application window stops repainting and appears frozen. The window should stay alive and show that an export is running, and the construction must not change until the export finishes.

Right now CAppForm::ExportMesh calls vexport::ExportConstruction synchronously on the UI thread. It builds the options from system.detailLevel and showAsCubes, then reports a failed result through services_.dialogs. Nothing pumps events in the meantime, so a slow export freezes the window. Handing the export to a worker thread from the form would mean the form has to guard system.model against edits itself. Instead I'll give the Shell interface a RunWhileWaiting(text, work) hook. The desktop shell can keep windows painted, show a busy message after a while, and hold editor input back until the work returns. Because input waits, the model cannot change mid-export.

The work is a lambda that captures by reference and assigns into a default-constructed ExportResult. So ExportResult needs to be default-constructible and assignable; I still need to check that. The base implementation just runs the work. When services_.shell is null I call the work directly, which keeps the old behaviour. The existing error reporting runs after the work returns, as before. A test should script a Shell that records the message text "Экспорт конструкции..." and confirms the work ran once. It should also confirm that an error result is still shown both with and without a shell.